The import's pixel budget undercounts what decoding a picture really holds. A picture turned upright briefly exists twice, and a progressive JPEG's decoder keeps every block's coefficients beside the pixels until the last scan. Neither is charged today, so several large photos can be decoded at once and memory can go well past the intended limit. A decoded picture's share of the budget should cover everything decoding holds of it, and the whole share should come back when the picture is dropped.

Today a `PictureReading` with a budget charges only the decoded pixels' bytes, taken before decoding and kept with the picture. A picture whose size the reader can tell only by decoding it already takes the whole budget. Two costs are missing. Turning a picture upright probably holds the unturned and the turned image together for a moment. A JPEG in more than one scan makes the decoder keep 128 bytes per 8 x 8 block of each component alongside the output. With four 45-megapixel photos allowed at once, those costs are large: the import budget comment puts a progressive one's coefficients at 136 MB.

The pixel count comes from the size alone, but the coefficient count depends on the frame's components and sampling and on whether there is more than one scan. I want to learn that from the bytes the decoder itself reads, not from a separate parse of the file. A watcher follows the segments up to the first scan as they pass and stops following if a seek skips over them. If it never reaches the first scan, it reports that it does not know. How the share is charged in that case still needs a careful look. The doc comments on `PictureReading::budget` and `kImportPixelBudget` have to state the new accounting. Other tests' decode helper should read within a budget the way the import does, so that path runs everywhere.

The test pins down exact shares for a 300 x 400 picture at 4 bytes a pixel. A baseline JPEG takes its pixels. A progressive one takes its pixels plus the coefficients, with the colour components at half size in each direction. A JPEG with EXIF orientation 6 takes twice its pixels and comes out 400 x 300 when turned, but only its pixels and 300 x 400 when left as it is. A PNG takes its pixels, and a GIF takes the whole budget. Dropping the decoded picture must return the budget to zero. For the orientation case I need a helper that inserts an EXIF segment after the start-of-image marker.